The format test sources each define their own file-local helpers under generic names: a header-size constant, a header-parsing function, a record-bytes alias and a text-to-bytes function. When several test sources are compiled together these names probably collide. On top of that, the DST and U01 tests each carry an identical copy of the helper that widens a pattern's bounds to include the origin. I want every file-local helper to have a name specific to its format, and the extents helper defined once in the shared test utilities. Test behaviour must not change.

Today the U01 reader/writer tests keep several helpers in an anonymous namespace inside `embroidery`. There is `kHeaderSize` set to 256. There is `header_of`, which seeks to 0x80 and reads the header fields into a `U01Header`. There is also a local `extents_from_start`, which takes `pattern_bounds` and pulls each of min_x, min_y, max_x and max_y towards 0.0 so the origin is always inside. The DST tests define their own `header_of`, a `Record` alias and an identical `extents_from_start`. The gcode tests define `bytes_of`. Each name is fine within its own translation unit. The likely trouble comes when these sources are compiled as one unit, as a combined test build would do. Then the anonymous namespaces merge, and `header_of` and `extents_from_start` become redefinitions. DST's `Record` also probably clashes with the `testing::Record` that the gcode tests bring in with a using-declaration.

There are two ways to fix this. One is to wrap each test file in its own named namespace. The other is to give the names a format prefix. The existing code already leans on prefixes, such as `kDstHeaderSize`, `read_u01` and `encode_dst_record`, so the prefix route matches the house style. It also keeps the TEST bodies readable. So in the U01 file I rename the constant to `kU01HeaderSize` and the parser to `u01_header_of`. In the DST file the parser becomes `dst_header_of`, the end and change records become `kDstEnd` and `kDstChange`, and the alias becomes `RecordBytes`. In the gcode file the helper becomes `gcode_bytes`.

The extents helper should not just be renamed twice. It is the same logic in both files, and both header checks mean the same thing by it: a machine header measures extents from the start point. So it moves into the shared testing header as an inline function, and each test file picks it up with `using testing::extents_from_start`. The local definitions must go. A using-declaration plus a same-named function in the enclosing anonymous namespace would be ambiguous or a redefinition. The shared header needs `<algorithm>` for `std::min` and `std::max`. It probably needs `<cstdint>` too, for the colour helper that lands there at the same time.

On edge cases, the shared version must be exactly the old body: clamp each bound against 0.0 independently, with no other adjustment. If it differed even slightly, the `EXPECT_NEAR(header.left, bounds.min_x, 1)` family of checks on the samples would shift. Every use of the renamed U01 names has to be updated. That covers the truncation loop bound `kU01HeaderSize + 3`, the short-file case `kU01HeaderSize + 2`, the record count computed as `(file.size() - kU01HeaderSize) / 3`, the writer's `expected.resize`, the needle scan starting offset, and the empty-pattern size `kU01HeaderSize + 2 * 3`. The round-trip test also calls the header parser, so it changes too.

While editing the using-declarations I also put them in alphabetical order, with `records_of` after `Point`. That ordering is what a formatter would expect. It is cosmetic but keeps later merges quiet.

No new test is needed, because the behaviour under test is unchanged. What pins the change down is that the existing U01, DST and gcode suites all still compile and pass. They should pass both as separate sources and when the test sources are built together. The sample header checks in particular should still agree within 1 unit now that they run on the shared extents helper. Other test files may define similarly generic helpers, and they still need a look.